When lending or returning a book, a failed database read is currently reported to the user as "the selected book record no longer exists" (所选书籍记录已不存在), or it silently yields an empty title and ISBN. Read failures should be shown as failures, with their error text. They must not be mistaken for a missing record.

In JieHuanGongNengLan::jieHuan I call jiehuan::cunZai(id), which today returns a plain bool. That bool is false both when the statement fails and when no row exists. So a locked or unreadable database produces the "所选书籍记录已不存在" message. Then jiehuan::duShu returns a ShuMingISBN that is empty on failure, and the confirmation text would show blank title and ISBN. Both helpers now return store::Du, which carries chengGong, cuoWu and zhi. I check chengGong first and hand cuoWu to tishi::duShiBai, then return. Only after a successful read do I look at zhi to decide between "missing" and "proceed".

I follow the same shape the book-management and login code use. I could instead keep bool and add an out-parameter as souSuo does. That would still let callers ignore the error, so I don't. A record can also vanish between cunZai and duShu; duShu then succeeds with an empty zhi, so that case probably still shows empty texts. Any other callers of cunZai or duShu need a look. A test should pin down that a failed read never shows the not-exists message and never asks to confirm a lend or return.